Reading a data column copies every line twice. Each line is read into a static buffer, and then beginTextParse copies it again into the parse's private copy. For large data files that second per-line copy is wasted work. Lines should be parsed where they are read, with no extra copy, and parsing results must stay the same.

Right now readDataColumn reads each line into a function-static buffer of dataLineWidth characters. It skips comment lines, where '#' is the first or second character, and then calls beginTextParse. That call always assigns the text into textParse.copy before starting the scanner. So every data line is copied once by readLine and once more by the parse. My fix is to let the caller read directly into the parse's own storage. A new accessor grows textParse.copy to at least the requested width and returns its data. beginTextParse then skips the assign when it is handed that same pointer.

I prefer this to changing beginTextParse to borrow the caller's buffer. The parse keeps owning its text, so every other caller's private-copy behaviour stays the same. There are some edge cases. The accessor only grows the copy and never shrinks it. A later beginTextParse of another text overwrites the buffer, so readDataColumn must not keep the pointer past that point. An assert checks that length fits in the copy. A test should show that column values and the skipping of comment lines are unchanged.